The control panel's Datasets tab still shows only a note that the loaded runs page is not built yet. Users need a real page there that lists the loaded runs and stays current when runs change, so they can work with their datasets from the panel.

Right now register_panel_templates registers the datasets page through waiting_page with a "not built yet" message. In the panel's page table the "Datasets" tab is wired to waiting_proc, the same as Graphs. So the tab exists but has no content. The page template should come from a dedicated datasets resource header rather than being assembled inline next to the time axis and scaling pages. That keeps this file as the place that registers templates. I keep the dlg_page_datasets id so the page table entry and the tab order stay as they are. Graphs stays on waiting_page.

Other pieces have to change too. The page table entry switches from waiting_proc to a real dialog procedure from the shell's datasets module. shell_runs_changed also needs to refresh the datasets page and the loaded runs list after refresh_time_axis, or the list goes stale when runs load or unload. A test should check that the Datasets tab creates the new template, that it no longer shows the waiting text, and that the list updates after shell_runs_changed, including when no model is open.